A stroke script can already write a pressure on a drag point ("x,y,p"), but the script cannot tell a pen's stroke from a mouse's. Every drag carries a pressure of 1 per point. The dialog driver refuses any pressure other than 1, because its hand is a mouse. There is also no way to turn the toolbar's Pressure Controls Power on or off from a script. I want drags that carry a pressure anywhere to be played as real pen strokes (the right button meaning the barrel button), and plain drags to stay mouse strokes. I also want a "pressure on|off" script command, so pressure-scaled power can be tested from scripts.

Today `PressedPosition` fills a plain double, which it sets to 1.0 when the word has no third field. The drag parser pushes that value for every point, so `cmd.pressures` is always as long as `points`. A mouse drag and a pen drag pressing at full strength look the same. The scripted editor passes `command.pressures[i]` into `MouseMove` as a bare number. The Wine dialog driver throws on any value other than 1.0. Nothing downstream can know that a pen was meant, so the stroke cannot be given a pen sample with its phase, barrel button and sensed reading.

The fix is to keep the difference at parse time. `PressedPosition` reports an optional pressure, and it stays empty when the word has only "x,y". The drag loop still stores one value per point, using 1 where none is written, because the header says a pen's unwritten point presses 1. It also notes whether any point had a pressure, and it clears `pressures` when none did. An empty vector then means "the mouse". I prefer this to a separate flag on the command because the header already documents `pressures` as per-point, and an empty-means-mouse rule keeps one source of truth. The range check now dereferences the optional. It must keep the exact form that rejects NaN as well as values outside 0..1.

Both players need the same sample, so I add `PSPlimPenSampleAt(drag, i, phase)`. It returns nullopt for a mouse drag. Otherwise it builds a sample with the phase, the barrel button held when the button is Right, pressure sensed, and the reading from `PSPlimPenReadingFor` on the stored pressure. I use `pressures.at(i)` so a bad index fails loudly. The scripted editor passes this optional into `MouseMove`. The dialog driver sends Down, Update and Up samples through the pen-sample message in place of mouse messages. The new "pressure on|off" verb parses through `Choice` against "on" and "off", and sets `cmd.on`. Both players click the toolbar only when its state differs from `on`, so the command is idempotent.

Tests should pin down the parse results. A drag with no pressures yields empty `pressures`. A drag with one "x,y,p" among plain points yields 1.0 at the plain points. Pressures outside 0..1 still fail, as do "pressure" with a wrong state or count. Stroke tests should show that full pressure, the toggle being off, or a pen that senses no pressure all match the mouse. Half pressure should give half the power, and a sensing pen's zero should move nothing.